Functions that must run on a particular dispatch queue or on the main thread say so only in comments. When one is called from the wrong thread, nothing notices. We want such calls reported with the function's name, and the test suite should fail hard on them, so threading faults get caught.

Today the dispatch header has the queues, main-sync/async helpers and Dispatch_IsMainThread, but nothing checks a threading contract. Recorder methods such as resetForNewRecording or captureOutput expect m_sessionQueue or m_samplesBufferQueue, yet a stray caller would simply race. I'll declare a queue assertion that takes a raw DispatchQueue pointer, plus a template overload for shared_ptr so call sites can pass their members directly. I'll also add a main-thread assertion and a switch for strict mode. Failures go through Platform_Log with the function name, the expected place, and the current queue label, or "another thread" when the label is empty. They abort only when strict checks are on. That keeps production runs alive while tests stop at the first fault.

A null queue must check nothing, because some tests build objects without a queue. The main-thread check must stay quiet before a QCoreApplication exists. The test main turns strict mode on. Tests should cover three things. In non-strict mode, only the two wrong-thread calls log, with exact message text. The null queue is silent. A death test confirms strict mode aborts with the expected message.